When saving a run file and its database rows fails because the file cannot be written, the error message's system reason comes from the run's own last write. That reason is missing or wrong when the failure comes from somewhere else, such as a folder where the file cannot be kept aside under a second name. In that case the write should be refused before anything is touched, and the real reason shown. The "changes could not be saved" wording should also be available to every caller, not only the document slots.

Today the write result in tagRUN_ROWS_WRITE carries the failure kind, the file error code, the database text and whether the file was written anyway. It has no system reason. The document slots build their message line from run.GetLastWriteOsError(). That only covers a failure inside the run's own write. In WriteRunFileAndRows, kept.Keep(run->GetOpenedPath()) is called and its result ignored. A folder that refuses the second name lets the write go ahead with nothing to put back. I want the write refused up front in that case: roll back the rows quietly if they were begun, report kFile, and capture errno straight after Keep fails, before anything else can overwrite it.

So the result gets an osError field, which is 0 when the system gave no reason, and the header comment on WriteRunFileAndRows says the refusal happens before any writing. WriteFailureReason then reads written.osError instead of asking the run. I also need to check that every other kFile path fills osError from the run's last write error, so the existing messages don't lose their reason line.

The "could not be saved" sentence, with its %s substitution and the fallback of appending the quoted path, moves out of CTrelvoDocSlots::SaveFailedText into a shared RunWriteFailedText next to RunRowsFailureText. That lets other callers, such as the properties dialog, use the same text. Tests should pin down three things: an unkeepable file yields kFile with a nonzero osError, the file is left unchanged, and no rows are committed.